The presenter currently decides for itself what to draw on the overlay canvas. It calls into the menu drawing code, tracks the 5.5-second start-hint timer, and asks the input layer whether a controller is open. This ties the window and display code to the menu and input modules, and the choice of overlay cannot be tested without a window. The main loop should decide what the overlay shows (menu, hint or nothing) and draw it before presenting. Presenting should only show what it is given.

Today video_present records hint_start_ticks on the first present and reads menu_open. When the menu is open it calls overlay_draw_menu. Otherwise it clears overlay_pixels and calls overlay_draw_hint, or hides the overlay once more than 5499 ms have passed. Both draw functions call input_controller_open themselves. The result is that the video unit includes menu.h and menu_draw.h, the drawing unit includes input.h, and nothing in the decision about which overlay to show can be exercised from a test.

I want video_present to take one extra argument: an int drawn from a small VideoOverlay enum in the header with three values, OverlayNone, OverlayHint and OverlayMenu. OverlayNone means the canvas is neither uploaded nor shown. OverlayMenu keeps the dimming rectangle under the canvas. The choice itself moves next to the drawing code as overlay_draw, which the main loop calls just before presenting and which is told whether a controller is open. The hint timer moves there too, as overlay_hint_start_ticks. The draw functions take controller as a parameter instead of querying input.

Some timing details need to stay exactly as they are. The 5.5 s count starts at the first present, even when the menu is open at that point. The canvas is cleared only for the hint and left untouched when nothing is shown.

Every caller of video_present and both draw functions must be updated, including the tests, which should go through test wrappers. A test should step through a run by tick count (the first present, menu open, the last hint tick at 5499 ms, then none after that) and check the returned overlay and sample canvas pixels.